The phone book, appointments and cheque book windows each carry their own copy of the same list behaviour: opening from the start window or the menu, enabling the delete and edit buttons, writing the record count into the status bar, deleting a record, going back, and reacting to changes made elsewhere. The copies have already drifted; the cheque book's count panel, for one, assumes the panel exists. The cheque book window should share this behaviour with the other two, while keeping what it alone does: its sums, its column layouts and its delete quirks.

Form6 derives straight from Form and does everything itself. Its open shows the window, hides Form1, enables Command3 when the recordset is not at EOF, and then fills in the status bar and the grid. Beside that it has layOutGrid, showRecordCount, setFoundButtons and recordsChangedElsewhere, plus a file-local label helper. Command3_Click runs its own delete. It disables the buttons first when RecordCount() is 1, calls deleteCurrent, refreshes Data1 even when there was no current cheque, and then lays out the grid, rewrites the count and rereads the totals. Command4_Click hides the window and calls Forms::showStartWindow. Form2 and Form4 hold near-identical copies of these pieces, and showRecordCount here is the only one that never checks whether panel 1 exists.

The cause is plain duplication, so I am putting a shared base between Form and the three windows. It owns open, afterSave, afterCancel, setRecordButtons, writeRecordCount, the delete, going back, and the double-click guard on the delete button. Each window then reports what just happened through one showList(ListEvent, OpenedFrom) override. I could have left each window with its own small helpers and only pulled out writeRecordCount, but opening, saving, cancelling and deleting are where the copies differ in small and easy-to-miss ways. A single event switch per window makes those differences plain. The places where the cheque book really differs go into the behaviour struct instead of being open-coded. deleteReadsAgainWithoutRecord keeps the reread when nothing is current. lastDeleteDisablesButtonsFirst keeps the early disable when the last cheque goes.

Form6's showList then covers its cases. Opened keeps the old open steps: the panel widths, Data3 reread through refresh, the grand total, panel 3's alignment, and layoutB or layoutA depending on where the window was opened from. Searched lays out layoutA aligned right and writes the count. Deleted does the same and also rereads and shows the totals. Saved and Cancelled centre layoutA, guard panels 2 and 3 because the list may never have been opened, and give panel 3 a width of 8000 after a save or 5000 after a cancel. ChangedElsewhere writes the count and the totals but no longer sets the buttons itself. The base probably does that before calling in, as Form2's override now suggests, and I still need to check it. Command2_Click ends by raising Searched rather than laying things out directly. It switches from MessageBoxes::dataError to report, and from Data->Refresh() to refresh, which probably reports its own failures.

Other things move with this. The label helper gives way to designLabel, whose parent comes last. Enum spellings change to StatusPanel::Alignment, StatusPanel::Style and DBGrid::Alignment. guardAgainstDoubleClicks leaves every constructor because setListControls applies it. Each action begins with beginAction, whose exact role in the base I should confirm. Form2 and Form4 get the same treatment, and Form4 loses its messagebox and records includes.

Edge cases are worth a look. writeRecordCount now tolerates a missing panel 1 on a window whose bar was never built. Deleting the only cheque must still disable the buttons before the delete runs. Pressing delete with no current cheque must still reread the list and keep the search in force. If a search fails partway, the buttons should reflect whether Data1 is at EOF, and the payee total should fall back to lastSums or lastSumsSource.

Tests should pin down a few things. Open from the start window and from the menu, and check the column widths, the alignments and the panel 3 alignment. Delete the last remaining cheque and check that both buttons end up disabled, the count reads zero and the totals are cleared. Delete with nothing selected and check that no message appears while the list is still reread. After a save and after a cancel with the list never opened, check that nothing crashes and that panel 3's width matches the event.